Several walk tests each carry their own copy of the same steps. One copy types a name into the save panel and waits until the result file exists and the progress window is gone. Another imports a saved result and collects any alert. The copies drift apart, and one import helper lives privately in a single test file. I want each flow written once and shared by every walk test, so a timing or diagnostic fix lands everywhere.

In the detached-disk walk, after the save panel's fileNameEdit appears, the test selects all, types the target path and presses Return. It then waits up to 60000 ms until stat reports a non-empty file at `saved` and ProgressXib is no longer found. On timeout it prints the windows, the alert text and the program output. The results, empty-result and swapped-stick walks repeat the same block with only the typed name changing. The swapped-stick file also keeps a local Import helper that the empty-result walk copies inline. I am putting SaveInPanel and ImportResult next to Sha256Of in the shared helpers. SaveInPanel takes what to type separately from the path to wait on, because some callers type a bare name into the home folder and this test types the full path.

Helpers cannot use ASSERT_*, which only return from the function they are in. So I use EXPECT_* inside and have SaveInPanel return whether the wait finished and no failure was recorded. Callers wrap that in ASSERT_TRUE. After this, sys/stat.h is probably no longer needed in some test files. The existing walks show whether the behaviour is unchanged.